In the dialog that asks for a directory name, pressing Return or keypad Enter after typing a name does nothing, so keyboard users must reach for the accept button. Return should accept a typed name. With the field empty it should still do nothing, because an empty answer means "cancelled". The field's label should also be tied to the text box for keyboard and screen-reader use.

Today `DirectoryNameDialog` has no default button, and its header says so on purpose: Enter in the text box accepts nothing. The existing test expects Return and keypad Enter to leave the dialog shown with the text untouched. The text is handed over only through `btnAceptar`. `reject()` empties the text, so callers read an empty answer as a cancel. The obvious fix is to make `btnAceptar` the default button, but then Return on an empty field would "accept" an empty name. That result is indistinguishable from cancelling, and it would also close the dialog.

Instead I connect `QLineEdit::returnPressed` on `Directorio` and call `btnAceptar->click()` only when the text is not empty. Accepting therefore keeps going through the same button path. `returnPressed` should cover both Return and keypad Enter. Whitespace-only text counts as typed. I also set `Label1`'s buddy to `Directorio`. Then I update the header comment and the tests. Return with text should hand the text over and hide the dialog. Return on an empty name should keep the dialog shown, never emit `accepted`, and leave no button as the default.